Jigsaw-sudoku region detection gives up on photos where part of the board is in deep shadow. A cell there has too few pixels bright enough to count as paper, so the whole board is rejected. Such boards should still be read. The note on X-sudoku detection should also say that diagonals drawn as lines count.

Today `cell_look` samples the middle 60% of a cell and keeps only pixels whose 299 R + 587 G + 114 B reaches `kBrightSum`. It fails when 8 or fewer pass. `regions_at` returns false as soon as any of the 81 cells fails, so one shadowed cell sinks the whole board. In a shadowed cell the paper is still the brightest part, so its colour shares can still be measured if every pixel is counted. I'll add `cell_look_from` with a `least_sum` threshold, where 0 means every pixel. `cell_look` becomes a thin wrapper passing `kBrightSum`, and `regions_at` falls back to threshold 0 only when the normal look fails. That is better than lowering `kBrightSum` everywhere, which would let ink into the looks of well-lit cells.

Including dark pixels brings in pure black, where r+g+b is 0 and the share division breaks. I'll give black the grey share of 85 for both red and green. The header needs the new declaration. The `ocr_detect_x` comment also gains "lines along them", which probably matches work on the diagonal detection. Tests should pin down a board with a dark corner that still yields regions, and a cell containing pure black pixels that produces finite shares.